The password window tests check stored passwords with the same enciphering and deciphering helpers the program itself uses. They also only check that the stored text has the right shape. A fault shared by the program and the helpers, such as a wrong key text, a changed alphabet or a different salt handling, would pass every test. The damaged-value cases have the same gap: they log in with whatever the helper deciphers. The tests should state the exact stored text and the exact password each damaged value opens, fixed in advance, so any change in the stored format shows up.

Today the fixture stores passwords built with `encipher_text(..., egg::kPasswordKey)` and judges results with `decipher_text` plus a `well_formed` check: two capitals, then 2n letters A..P. That is a round trip through the code under test. If the program and the common cipher both drifted, say a different key text or digit alphabet, the tests would still agree with themselves. The `DamagedPassword` cases work the same way, computing `opens` by deciphering what was stored. So they confirm that the window and the helper agree, not that either is right.

The fix is to replace every computed value with a literal. For inputs that is simple: the stored forms of "abc" and "old" under the salt KQ become constants, and the "xy"-salted value for the cancel test becomes a literal too. I keep the comment that the program never draws a lowercase salt. The catch is output. A change or cancel draws a fresh random salt, which is why the old code could only check shape. Since `runtime/random.h` offers `rt_seed_random`, I seed it with one fixed value before each test that writes. The salt is then known ahead of time and I can pin the full stored text: for the new password "金蛋 Pw1", for "abc" after cancel, and the bare salt for the empty password. The seed has to be set right before the window opens, in each test that writes, so nothing earlier in the test consumes a draw.

Another option is to keep the helpers and just add a known-answer test for the cipher module on its own. But the point here is that the window's observable file contents are fixed. Pinning them in this file covers the key text the window actually passes, which a separate cipher test would not.

For the damaged cases I add an `opens` field to `DamagedCase` and write the expected password for each stored value by hand. The cases and their outcomes:
- Empty, one letter and salt-only all open with "".
- A lowercase body still opens "pw", so the separate `LowercaseBodyStillMeansTheSamePassword` test becomes redundant and goes.
- A lowercase salt, odd length, letters beyond P, foreign bytes and the other program's key each yield particular byte strings.

Bytes that are not GBK characters come back as U+F700 plus the byte, so several expectations hold UTF-8 sequences starting EF 9C or higher. I'll say so in a comment. For OtherBytes, the settings file drops trailing blanks before the program reads the value. The expectation must reflect that, and the comment should say why. The `logs_in_with(opens + "x")` and empty-string negatives stay as they are.

With the helpers gone, `common/cipher.h`, `runtime/gbk.h`, `<algorithm>`, `well_formed` and the `lowercase`/`kPw` helpers are no longer needed. The read-only and cancel tests keep comparing against literals or the value read back before the failure.

The tests should pin three things. First, the exact stored string after a change, a cancel and an empty set, under the fixed seed. Second, that each damaged value opens exactly its listed password and not that password with an extra character. Third, that the cancel path really rewrites the value under a new salt, which is now visible because the result differs from the "xy" input. If the random generator's sequence ever changes, these constants break on purpose, and the seed comment says which salt the seed is expected to produce.